The idle-carrier test compares the analytic carrier figures with a harmonic-sum reference to within 0.1 %, but it never shows that this tolerance means anything. If the reference converged after only a few harmonics, the check would pass no matter how many harmonics the code under test actually sums, so a bound that cuts the series far too early would go unnoticed. The test should show that the tolerance is tight enough to catch a truncation that stops too early, and it should report how many carrier harmonics were summed.

Right now the idle-carrier test builds `a` with `idleCarrier` and checks it against `carrierref::reference(design, harmonics).f` through `carrierChecks`, with a mean-square tolerance of 1e-3. It tests agreement only. Nothing shows that a series summed to many fewer terms would fail the same tolerance. If the harmonic tail is tiny, the 0.1 % check cannot tell whether `a.carrierHarmonics` is large enough or much too small. That would leave the truncation bound on `carrierHarmonics` untested.

I'll compute the full reference once and keep it. Then I'll take a partial reference at about a third of the harmonic count the code chose, using `std::max(1, (a.carrierHarmonics - 3) / 3)` so it never drops below one, and assert that the partial reference is not within 0.1 % of the full one on at least one figure. For a clean comparison I'll work with squares. Powers such as `zobelW` and `speakerW` stay as they are, and the RMS values (ripple, output, cap, speaker and common voltage) get squared, because the tail adds to mean squares and not to RMS values. The relative tolerance gets a 1e-20 floor, so figures that are exactly zero can't fail spuriously.

One edge case needs care. If `carrierHarmonics` is already small, a third of it may be 1, and the assertion still only needs one figure out of tolerance, which should hold. A `qInfo` will print the harmonic count so a reader can judge it. A similar check elsewhere asserts that the sweep bounds cut the grid down, so this part fits the same aim of showing that the bounds really bite.